When a message is showing and the user goes on over it, for example by dropping a file on it that the main window then takes, the message stays up. The only way it goes away today is OK, which reports it as acknowledged. It should be possible to put the message away unanswered, with the keyboard handed back just as OK does, so callers can tell an answered message from one that was simply left. Callers also need a way to read which message text is currently showing.

Right now Img_Button_OKClick is the only path that hides TfrmMessage. It hides the window, re-activates returnTo_ if that window is still visible, clears returnTo_ and emits Dismissed. Anything that wants the message gone for another reason has to go through OK, so listeners hear Dismissed as though the user had answered. I'll move the hide-and-return-focus steps into a private HideAndReturnKeys. OK then calls it and emits Dismissed. A new public PutAway calls it and emits a separate PutAside signal. I'd rather do that than add a flag to the OK handler, because the two outcomes really are different events and listeners should be able to connect to just one of them. PutAway returns early when the window isn't visible, so it won't emit a stray PutAside or touch focus when nothing is showing.

Beside ShowMessage I'm adding free functions ShownMessage, which returns lbl_Message's text or empty when the window is hidden or missing, and PutAwayMessage, which is a no-op without an instance. The header needs the declarations and signal. Whoever handles the dropped files then still has to call PutAwayMessage, and that caller needs a look. Tests should check that PutAway emits PutAside and not Dismissed, hides the window and re-activates returnTo_, and emits nothing when the window is already hidden. They should also check that ShownMessage is empty once the window is hidden.